The word search inside a scanned block looks for a rare two-byte pair from each word. That costs two unaligned loads and four compares per 16 bytes on the SSE2 path. It also depends on a contract that the search may read one byte past its limit, which makes the block-bounds arithmetic awkward. Make the in-block search for the stop words (the marker, ps2write's ">>stream" and "%%Page:") look for a single rare byte from each word. It should cover the block up to its last byte and give exactly the same word ends as today on both the plain and SSE2 paths.

Today `Scanner::FindWordEnd` walks the block by calling `FindPairs` with the two bytes at `word.pair` and `other.pair`. `FindPairs` reports the first i where p[i], p[i+1] form either pair. It reads p[limit] to do it, so the caller passes `n - 1 - at` and loops while `at + 2 <= n`. Around each hit it checks whether the whole word sits there. The SSE2 version loads `p + i` and `p + i + 1` for every 16-byte step and combines four compares. The pair is only there to filter candidates; the full-word `Is` check decides every match. A single well-chosen byte filters almost as well at half the work, and it drops the off-by-one read.

I will replace the pair search with a search for either of two bytes over p[0, limit). That needs no read past the limit. In Sse2Marks, the SSE2 loop becomes one load and two compares, with the scalar tail as before. `Word` gets a single `key` index instead of `pair`. The key for each word has to be a byte that is rare in print jobs. For "%%Page:" the first '%' is common, so the key moves to index 2, the 'P'. MARKGLEAN keeps index 3 and ">>stream" keeps index 1. A lookup table or memchr-style search over one byte per word would still need two passes or two lookups, so searching for both bytes in one sweep is simpler.

In `FindWordEnd` the loop now runs `at < n` with `++at` in the header. It passes `n - at` as the limit and treats `at == n` as "nothing found". The start still backs up 16 bytes from `from + 1`, and the per-word check still rejects `at < key` and words that would run past n. The tail_-spanning check before it is unchanged. Any other callers of `FindPairs` still need a look and conversion.

Tests should pin down several cases. A key byte at the very last block byte must be found and rejected when the word cannot fit. A word ending exactly at n must be reported. Frequent key bytes outside a word, such as bare '>' and "P" in ">>" dict ends and text, must not produce false matches. Plain and SSE2 must agree for blocks shorter than, equal to and just past 16 bytes, with hits straddling a 16-byte step.